Today the only way to re-read an order from the order data servers is to get its stamp. A caller that needs the whole order as it is stored now, its row and charge lines, cannot get it, and would have to copy the lookup. We want a way to fetch the current stored order, or nothing if it is gone, while stamp reads keep working as before.

Right now readStoredOrderStamp creates an OrdersVC, finds the order row by patient, visit, order number and sub-number, and returns nothing when that recordset is at Eof. Otherwise it reads the charge lines through OrderCostsVc and returns only storedOrderStamp of the two. To return the full order I could copy that lookup into a second function that ends in storedOrderDraft. I would rather have one lookup, readStoredOrder, that returns storedOrderDraft of the row and lines. readStoredOrderStamp then calls it and moves loadedFrom out of the draft. The header gets a declaration and a short comment for it.

This rests on one assumption I need to check: the loadedFrom that storedOrderDraft fills in must equal what storedOrderStamp would produce from the same recordsets. Otherwise writers that compare stamps inside their transaction would change behaviour. The stamp path now also builds the whole draft, which costs a little more work but nothing that matters. I am relabelling the createOrRaise context to "GetOrder" for both servers. I should still check that error messages or log filters do not depend on the old "readStoredOrderStamp" text. Tests should cover three things. A missing order gives nothing from both functions. A stored order comes back with its charge lines intact. The stamp from readStoredOrderStamp matches storedOrderStamp for the same data.